When a line graph is redrawn over an earlier drawing, it does not always look the same as that line drawn fresh, and redrawing is slower than it needs to be. A redrawn graph should show nothing of the old axes or the old line, so that results read the same whichever drawing came before.

Right now GraficoLineas::Dibujar hands the points to serie_->replace first. Only after that does it work out the ranges and set both axes through PonerEjeRedondo. So the chart lays out the new line in the old axes, then lays it out again after ejeX_ changes and again after ejeY_ changes. That is wasted work, and probably the reason a line drawn over an earlier one can end up painted differently from the same line drawn first. My fix is to set the axes first and call replace last, so the line is laid out once, in its final axes. I am only reordering. The range computation and the rounding of the axes stay the same, and Puntos still reads the points from the series.

This pairs with the grid work, where EscrituraEnBloque batches the cell writes in crinte::Calcular. A test should draw one set of points on one chart and nothing on a second chart. It then draws the same profile on both and checks that the two grabbed images are equal.